The saturating double-to-int32 truncation runs on the per-sample path, yet every ordinary in-range value first passes a NaN test and two bound tests. It should cost one comparison pair in the usual case and give exactly the same results everywhere.

Today trunc_to_i32 tests for NaN first. It then returns INT32_MAX for anything at or above 2147483647.0 and INT32_MIN for anything at or below -2147483648.0, and only then casts. So the common case pays for the rare ones. The cast alone is already correct on the open interval (-2^31 - 1, 2^31). Truncating toward zero there lands in [INT32_MIN, INT32_MAX], and at the edges it gives the same value the old clamps did: 2147483647.5 becomes 2147483647 and -2147483648.5 becomes INT32_MIN. I therefore test that interval first and cast. NaN fails both comparisons, so it falls through. After it, only NaN and the out-of-range values remain. I map NaN to 0 and choose the bound by sign, which also covers the infinities.

A test should pin down both infinities, NaN, values just inside and outside each bound, and large finite values. The stream-conversion rows for 3e9, -3e9, 2147483520 and -2147483648 probably exercise this through output_to_sample.